Bitwise operators in the T-SQL translation do not match SQL Server. First, ~ on a tinyint or bit value gives a negative number, where it should stay inside the type: ~CAST(0 AS tinyint) should be 255 and ~CAST(1 AS bit) should be 0. Second, when & | or ^ mixes a binary value with an integer, the binary side is not read as an integer. SQL Server reads it as the integer of its bytes. Both break results that callers expect from bitmask code written for SQL Server.

GenUnary emits the operator over the operand and only treats a non-literal minus on int, smallint or bigint specially, through GenFitted. For ~ on a tinyint or bit, SQLite's complement works on a 64-bit signed integer, so ~0 comes out as -1. The tinyint and bit types have no negative values. To keep the result inside the type, I mask the complemented body with 255 for tinyint and 1 for bit. The complement itself stays plain, so a mask is cheaper than a fitting check. It also can never overflow, so there is no need to go through GenFitted. I place this check before the negation case, which it does not touch.

In GenBinary, & and | go straight to SQLite and ^ goes to tsql_bitxor, both with plain Gen on each side. A blob operand gets no integer meaning there. SQL Server reads the bytes as an integer in the type of the other operand. So when one side is binary and the other is an integer, I emit the binary side with GenAs into the other side's type, and leave every other pairing alone. This only works because the integer conversion now handles a varbinary source: it reads the last bytes big-endian and sign-extends them for everything but tinyint. Before, that conversion refused with an "Explicit conversion ... is not allowed" error. Tests should pin down ~ on tinyint 0 and on bit 1, 0xFF & 1 against an int, a 0xFFFFFFFF operand against an int, and ^ with a binary operand.